TableCursor can only run fixed SQL text. A caller with values to plug in has to splice them into the string itself, which is awkward and error-prone. The cursor should accept '?' placeholders with separately supplied values, for both execute and row fetching.

Right now TableCursor keeps no parameter values beside command_, and execute() passes that string alone to con_.execute. fetch_rows() does the same with select_ through con_.query. So the command is plain text, and no values travel with it. I want to store a vector of Value next to command_ and pass it along in both calls. That means the connection's execute and query need overloads that take the parameter list, and I still need to check how LocalConnection binds the '?' markers.

I'm adding a separate set_params setter instead of giving set_command_text a second argument, so existing callers keep compiling. There is a risk: a stale parameter list could carry over to a new statement. To prevent that, set_command_text clears params_, and callers must set the text first and the params after. Tests should cover several things. A '?' query should return the bound value through fetch_rows. An execute with params should have its effect. After the text is reset, the old params should be gone. And a parameterless command should behave exactly as before.